In the section menu of a declaration, pressing the dot key does nothing today. It should mark with an arrow each section that already holds data, so the user sees at a glance where entries exist. The menu prompt should stay active afterwards.

The dot handler is F_MOSTRARE, and in this income module it is an empty stub that only casts away its session. Choosing "7{Enter}." therefore leaves the menu unchanged, and sections with data look the same as empty ones. I mean to give F_MOSTRARE a real body, probably in a file closer to the menu and office data. Two definitions would clash, so the stub has to be deleted here. Marking rows in the existing menu layout fits better than opening a separate listing, because the user stays at the same prompt.

The new test fills the office and adds an "A " element with VALOR4 set and a "C2" element with VALOR8 set. It should then pin down four things: "->" at column 1 on rows 8 and 10, blank on row 9, and blank at row 8, column 38. That last check makes sure entries in the first column do not mark the second column. The test should also confirm that "¿ OPCION ?" still shows at row 23, column 4.